The monitoring window freezes the whole application while it talks to the unit. Preparing the monitor when the window is shown, every timer poll, reprogramming the unit once a capture ends, and the final read all block the interface, with only a busy cursor as feedback. The window should stay responsive and redraw normally while any of these exchanges is in progress. It must still send only one request to the unit at a time and must not poll before preparation has finished. Failures should keep showing the same "not programmed" warning and stop monitoring.

Today `AlMostrar` stops the timer and calls `Preparar`. That sets `listo_` to true and `detenido_` to false, then calls `monitor_->Preparar()` synchronously and sets up the outputs from the current config. Only after that does it post the status, show the "monitoring" label and start the timer. `MonitorizacionTimerTimer` guards on `listo_`, `monitor_` and `detenido_`, and then calls `monitor_->Tick()` directly. On `Terminada` it either calls `Reprogramar()` or `LecturaFinal()`, each wrapped in `CursorOcupado(true/false)`. Every one of these calls runs to completion on the UI thread, so the event loop stalls for as long as the link to the unit takes.

`TMonitor` is moving from the raw `TComCapvis` to `TServicioSAD`, and its reads now return awaitables. `LeerConjunto` becomes a `TAsincrono<int>` that hands a job to the service. That makes the blocking pattern here impossible to keep. It also fits how the SAD forms are changing: they become `TTarea` coroutines guarded by `TEnCurso` instead of pumping `processEvents` under a busy cursor. I could pump events by hand around each call, but that invites re-entrant ticks and closes mid-call. Awaiting the service and letting the event loop run naturally is cleaner. So `Empezar` and the timer handler become coroutines that `co_await` `Preparar`, `Tick`, `Reprogramar` and `LecturaFinal`. I drop the explicit `CursorOcupado` calls, since `TEnCurso` probably carries the busy indication now; I should check that.

The main hazard is overlap. The QTimer keeps firing while a poll is in flight. So `listo_` has to be the single gate: false before any await, and set true again only once the result is handled. I start the timer before awaiting `Preparar` so the "monitoring" text and status go up at once. That means ticks can arrive during preparation, so `listo_` must stay false until `Preparar` completes. I also initialise `listo_` to false in the constructor so nothing slips through before `AlMostrar`. `detenido_` is reset at the top of `Empezar`. When there is no monitor, the label and status still show, but no timer starts. I'll add a comment saying the timer keeps running while a poll is on its way, so the guard is not mistaken for dead code.

The failure paths stay as they are: a failed `Tick` or a failed `Reprogramar` shows the `kTextoNoProgramada` warning and calls `Parar`. A failed final read calls `Parar`. A successful reprogram bumps `reprogramaciones_` and restarts the timer. The `com_capvis.h` include is no longer needed here. The header has to declare the new return types. I still need to check what happens if the window closes while a coroutine is suspended, and whether `TEnCurso` covers that.

Tests should pin down several things. Timer ticks that arrive while `Preparar` is pending never reach `Tick`. A second tick during an in-flight `Tick` issues no second request. `Fallo` shows the warning and stops. `Terminada` while `Monitorizando` reprograms, increments the counter and resumes polling. `Terminada` otherwise performs the final read and updates the label to "read".